Screen readers do not announce our modal overlays properly today. An open overlay should read as a modal dialog, or as an alert when it reports a failure or an end. It should be named by its visible title and described by its message, and the screen underneath should stay hidden. Right now each dialog sets an accessible name by hand, and notices sound no different from questions.

Several owners of a ModalOverlay now copy a title string into setAccessibleName: ConfirmDialog::setTitle, ChoiceDialog::retext, ExportDialog::retext, and the PrayerTimer sheet and done dialog. This is fragile. It drifts from the visible text, and it gives no role and no description. The overlay itself only tracks open state, backdrop closing and the card. I want the overlay to own how it is announced. Dialogs will then mark the text that serves as their title and message with the shared helpers markDialogTitle and markDialogMessage. I'm also adding one flag to the overlay, setAlert and isAlert, stored as m_alert and false by default, so notices are announced as alerts.

An explicit accessible name or description still wins over the marked text. ConfirmDialog becomes an alert whenever it is not confirmable. The prayer timer's done dialog is an alert from the start. Sheet headers whose English caption would be read twice get an explicit name. The accessibility wiring that honours these marks probably lives in other code and needs a look. Tests should check the role (dialog versus alert), that the name and description fall back to the marked text, and that widgets under an open overlay are not exposed.